Two record source files each keep an identical private copy of the "run one statement on the table's connection, throw on failure" helper and of the null-to-empty text binding helper. Any fix to one copy can miss the other. The table should provide this once, so every record procedure runs statements and binds text the same way.

Today two record source files each hold an anonymous-namespace `run(const DogTable&, sql, values, what)`. It builds a forward-only QSqlQuery on `table.database()`, prepares it, binds the values positionally, executes it, and throws `engine().failure(lastError, what)` if prepare or exec fails. Each file also has its own `text()`, which turns a null QString into an empty string so a TEXT NOT NULL column never gets "no value". The copies are the same today, but nothing keeps them that way. Since the helper only uses the table's connection and engine, it belongs on DogTable.

I'll add a const `DogTable::Run` with the same body. Because it runs on the opening's connection, it lands inside whatever transaction `Write` holds. I'll add a free `BoundText` declared beside `OpenDogTable`. Both copies go away and every call site switches to `t.Run(...)` and `BoundText`. `Run` must stay const because `readDetails` and `hasTable` take a const table. A test should show that a null field saves as an empty string, and that a bad statement throws a failure carrying the given `what` text.